Quitting the application while an Oskeld update check is still waiting on a slow server can crash or touch freed memory. The checker belongs to the program's implementation, and the implementation is deleted during shutdown before the background check finishes. The check's task and its result callback both still refer to the checker. I want the late answer handled cleanly after the checker is gone. It should still be logged, and the check timestamp should still be recorded in the settings. Nothing of the destroyed checker should be used. Shutdown during a pending check must be reliable.

Right now `check` queues a task whose worker lambda captures `this` and calls `workerStep(force)`. That function reads `settings`, `clock`, `host` and `options` through the object and calls `checkTask`. The main-thread callback also captures `this` and calls `showCheckResult`. If the implementation that owns the checker is destroyed while the HTTP request is blocked, the worker then reads members of a dead object. The callback, if it still runs later, dereferences freed memory.

I would rather not make the application wait for or cancel the check before deleting the implementation. A slow server would stall quitting, and the checker has no cancellation. Instead the worker gets everything it needs copied up front. That is a small value struct holding the settings pointer, host, options and clock. `workerStep` and a new `fetch` become static, so they cannot reach the checker at all, and `checkTask` just forwards to `fetch(request())`. The settings pointer stays raw. That relies on the settings outliving the task, which probably holds because the Application waits for its tasks before destroying its settings; that ordering still needs a look. For the callback, I give the checker a `shared_ptr<char>` lifetime token and hand the callback a weak_ptr, aliased to `this`. Callbacks and destruction both happen on the main thread, so a successful lock means the checker stays alive through `showCheckResult`. A copied clock can still throw, but the existing catch in `workerStep` covers that. The header comment on lifetimes needs rewriting to say the checker may go mid-check.

Two tests should cover this. In the checker's own test file, a checker is reset after the server has received the request, and only then is the server allowed to answer. The stored timestamp should equal the clock value, and the "is not newer" log line should appear. In the application test, an implementation owning a checker releases the server's answer only from its destructor. Resetting the app should then still log "Received latest version information. 2021.1.1 is newer".